The dance name written into the SOD file for a short dance is chosen by kind in more than one place, and the choices can drift apart. In the SOD builder, any kind whose short part is not a dance falls through to the solo style dance names, so a free-skating or unknown kind gets a dance name it should never have. The SOD file and the setup page's short-dance box should agree on which store each dance kind's short dance is named from. Non-dance and unknown kinds should get an empty name.

Today `SodNames` offers four separate lookups: `originalSetPatternName`, `originalDanceName` (which just forwards to the set-pattern store), `couplesStyleDanceName` and `soloStyleDanceName`. `SodBuilder::shortDanceName` picks one by switching on `competitionKindOr(kind, CK_SoloDance_new).shortPart`. Both `ShortPart::Programme` and `ShortPart::SoloStyleDance` reach the final return, so they get `soloStyleDanceName`. An unknown kind defaults to `CK_SoloDance_new` and ends up there too. The comment admits it: only dance kinds are expected to ask, and anything else would read the solo store. The caller only asks for dance kinds, but the fallback is a trap, and the kind-to-store rule sits in the builder while the setup page makes its own choice.

I want a single `shortDanceName(int kind, int id)` on the `SodNames` interface. `VocabularySodNames` will answer it by asking for the store that belongs to the kind's short part, probably through a helper next to the competition kinds, which is why it will include the competition header. It returns an empty string when there is no store. I prefer this to keeping four methods and just fixing the builder's switch, because the mapping then lives in one place that the setup page can share, and the interface shrinks. The two till-2015 kinds still name from the set-pattern store, even though an `OriginalDanceNames` store exists. I keep that deliberately so the exported names do not change.

`FakeSodNames` must collapse to one override. Encoding both kind and id in its return value lets builder tests see which kind was passed. The builder's private switch goes away, and the call becomes `c_.names.shortDanceName(kind, number)`.

The vocabulary test should write a distinct name into each of the four stores at one id past the built-in ones, for example 40. It then checks every kind from `CK_Single` through `CK_SoloDance_new`, plus an unknown 9. The two till-2015 kinds should give the set-pattern name, the two new dance kinds their own style store, and every other kind an empty string. The next id, 41, should be empty for all of them. The test calls `InitBuiltInTables` again at the end so the stores are clean for later tests. The existing slot checks move to `CK_SoloDance_till_2015`: ids 0, 17 and 1000 give an empty name, and id 1 gives a non-empty one.